When a status viewer opens, keyboard focus lands in the reply field, which pauses playback before the user has done anything. Focus should start on the back button so the status plays normally. Also, showing the viewer again and again should not make it react more and more times whenever the navigator's top page changes.

The constructor calls tk::setFirstFocus(this). Probably that gives focus to the first focusable child, which is the reply field, and focusing that field pauses the clock. The fix is to pass m_back so the keyboard starts on the back button. In showEvent, each show connects the navigator's topChanged to a lambda that calls updateClock, relying on Qt::UniqueConnection. UniqueConnection does not work for lambdas, though, so every show adds one more connection and updateClock runs once more per topChanged each time.

I want to remember which navigator is already wired up and connect only when it is a different one. That needs a QPointer<QWidget> m_watched member and the QPointer include in the header. A QPointer clears itself if the navigator is destroyed, so a later navigator is still connected. A test should check that focus starts on the back button, that the clock is not paused when the viewer opens, and that after several shows one topChanged causes just one updateClock.